When the host is run at a terminal with no script, pressing Ctrl-C ends the whole session, so any unsaved work in open drawings is lost. Users expect Ctrl-C to act like Esc in a CAD program and cancel the prompt that is waiting. Piped input should keep today's behaviour, and the usage text should say this.

Right now runCommands, when no script is given, only hands std::cin to the editor input with setKeyboard, marking whether stdin is a terminal. SIGINT keeps whatever answerSignals set up, which ends the run, so Ctrl-C at an interactive prompt quits the session. I want it to mean Esc instead, but only when isatty says stdin is a terminal. Piped lines are not typed by a person, and there Ctrl-C should still stop the run. So I keep the isatty result in a local, pass it to setKeyboard as before, and only in the terminal case call takeCtrlCAsEsc and give the input ctrlCPressed through setKeyboardBreak.

I do this in the host code rather than in the input class because the input class should stay free of signal handling. It only gets a callback that can wait for a line or for a press. The usage text from hostUsage needs a sentence saying that at a terminal Ctrl-C cancels the waiting prompt, as Esc does. Tests should check that a Ctrl-C at a terminal prompt gives "^C" as the answer instead of ending the run. They should also check that piped input is left as it was, with no keyboard break installed.